The main window is still the old Form1 class: members such as RichTextBox1 and RichTextBox3 are numbered, sound is a magic flag compared against a constant, and the presenter, sound port, number box and number view sit under the main-window UI folder even though other windows need them too. The window and its helpers should have descriptive names, and the shared widgets and services should move into a common UI area. The goal is code that is easier to read and reuse, with behaviour unchanged.

WindowHost is the EngineHost adapter through which the engine talks to the computing window. Today it holds a Form1 reference. It shows messages through form_.presenter(). It decides whether sound is on by comparing form_.soundFlag with Form1::kSoundOnFlag. It stops the sound with stop("") and plays it with play(kFinishedSound). It reads and writes the facUpper string on the form. All of that depends on Form1's old-style naming: a numeric flag where a bool is meant, and sound calls that pass a name even though only one sound exists. With the form becoming MainWindow, I retarget the adapter to it. The member becomes main_ and soundOn() simply returns main_.soundOn. The sound port is probably being reshaped so that stop() and play() take no argument. I need to check that, and also that MainWindow really exposes a public soundOn bool, facUpper and presenter(). The constructor signature changes in the header as well, and the forward declaration changes from Form1 to MainWindow.

The includes now point at mainwindow.h and at ui/common/presenter.h and ui/common/soundport.h. main.cpp and the presenter tests need the same path updates. The UI tests move from FormRig to WindowRig and use the new member names such as firstOperand, addButton and resultView. Behaviour should stay the same. A rig-driven test should still check two things: finished() plays only when sound is on, and it reveals the Stop Sound button.